When a copy or move stops to ask whether to overwrite a file, or to say that a moved file's source changed and was left in place, another program may swap the folders at those paths while the dialog waits. The files after it still go from and into the old folders. The transfer should work on whatever stands at the paths once the user answers. A retry after a failed copy should also copy the whole file, not just what is left of it.

TransferRun keeps m_sourceFolder and m_targetFolder open across entries so each file is reached relative to a held folder. A pause already drops them. But HandleEntry goes straight from m_overwrite.Ask into its switch and keeps them. RemoveSource shows the MovedSourceMessage and returns Outcome::Next, also still holding them. So after either dialog, the remaining entries land in folders that may have been renamed away. I'll store the answer first, release both folders, and then switch. Releasing before the switch covers Overwrite, Skip and every other answer without repeating the release in each case. For the message, I release right before returning Next. The retry in Copy already releases the folders and clears sourceFolder and targetFolder. It still passes sourceFd and sourceStat, though, and the failed attempt has moved that descriptor's offset. So I also set sourceFd to -1 and sourceStat to null, which probably makes the retry open the source again by its path.

The tests should rename the source and destination folders inside the dialog callbacks and put fresh folders in their place. For the overwrite question, run it with both the replace and skip answers. The files after the question must come from the new source folder and go into the new destination folder. The moved-away folders must keep exactly what they held. For the moved-source message, force EXDEV and append to the first file at unlink time, then check the same outcome. In the companion file, OpenPlainFileAt now checks with lstat before opening, so a fifo among the picked files is never opened. A test can watch it with inotify for IN_OPEN.